When a scripted session opens an external editor and the program then shows a single-button box (such as "Continue"), that box is treated as a notice and dismissed at once, before the editor is closed. Sessions need to hold such a box until the started editor exits, then press its one button. Otherwise, edits made in the editor are not picked up.

Right now boxButtons marks any box with zero or one button as a notice. With one button it sets noticeAnswer to that button's action, so a lone Continue is answered by itself without consuming a queued answer. That is wrong for the edit-in-external-program flow. The box exists to pause until the user is done editing, so it has to wait instead of being treated like an OK notice. I am narrowing the notice rule to an empty box or a single OK button. Any other lone button then reaches mdlDialog_openMessageBox and takes a queued answer like any multi-button box.

For the session side, a new `answer wait` word maps to shell::kAnswerWait. When that value is dequeued, I call shell::waitForStarted(shell::kWaitSeconds) and then substitute the box's only allowed action if exactly one is enabled. If there are several, the sentinel stays and fails the existing allowed-button check, which reports a clear error. The return value of waitForStarted is ignored for now. A timeout still presses the button, and it may be worth a look whether that should fail instead. Tests should pin down three things: a lone OK box is still answered automatically; a lone Continue box with nothing queued stops unanswered; and `answer wait` waits for the detached process and then presses Continue.